The relay part of the send log line is built with a long ternary expression that is split across two lines and hard to read or extend. I want it restructured so it reads plainly, with the log output staying exactly as it is today.

FormatSendLogLine writes " relay=" and then picks between two branches with a ternary. When strRelayHost is empty, the value is std::string("none"). Otherwise it is Value(strRelayHost) followed by ":" and nRelayPort. The "none" branch has to be forced into std::string, and the wrapped continuation line makes it hard to see where one branch ends and the next begins. An if/else on strRelayHost.empty() says the same thing directly. It appends " relay=none" or " relay=host:port" and needs no std::string wrapper.

I could also move the following " connected=no" check into the else branch, since it already tests that the host is non-empty. I am keeping it as a separate statement so this stays a pure restructuring and the order of fields is obviously unchanged. The tls field's ternary is short and fits on one line, so I am leaving it alone. Behaviour should not change at all. A test should pin the exact line for both cases: an empty host giving relay=none, and a set host and port giving the escaped host, a colon and the port, with connected=no still following when bRelayConnected is false.